The playback background screen is a plain widget, not one of the program's own forms. It misses whatever the other forms share. It should become a form like the rest without picking up dialog habits. In particular, Esc must not close it, because it has to stay until playback ends.

TPlaybackBG derives directly from QWidget and builds itself as a frameless top-level window. The embed progress window and the lyrics overlay are moving onto tXPForm, and so are the template dialogs, which used to be QDialog. I want the playback background on the same base so all these windows get whatever the shared form provides. That means including ui/XPForm.h, dropping the QWidget include, and passing the same window flags to tXPForm's constructor.

The risk is that tXPForm probably handles Esc the way a dialog does. The template dialogs coming from QDialog suggest this, and so does the embed window explicitly ignoring key presses. I will add a keyPressEvent override that skips tXPForm and hands the event straight to QWidget::keyPressEvent, with a comment saying why. The source file then needs QKeyEvent included. A test should check that pressing Esc leaves the background visible while other keys behave as before.